The report preparation routines (competitor list by number, competitor list by name, mailing list, and flag sharing signup list) give callers no signal when they fail. Each one wraps its database work in the error trap, so a failed query rolls back and logs, but the caller carries on as if the staging table had been filled. The caller may then open or print a report built on an empty or stale table. Callers need to learn whether preparation succeeded so they can stop before showing a report that is wrong.

Right now refillCompetitorList, PrepCompetitorListByNumberReport, PrepCompetitorListByNameReport, PrepMailingList and PrepFlagSharingSignupList all return void. Each one runs its body inside Trap(kUnit, name, lambda). Inside, a db::Transaction clears a staging table such as CompetitorListReport or MailingLabels and refills it from a select. If anything throws, Trap catches it and reports it. That is fine for the user-facing message, but the outcome never gets back to the caller. The calling code then probably goes ahead and renders the report anyway.

The least invasive fix is to pass Trap's result through. I'm assuming here that Trap returns a bool that says whether the lambda finished without trapping, so I need to confirm its signature before relying on it. If that holds, each function changes to return bool and returns the Trap call. The two competitor-list wrappers just return what refillCompetitorList returns. I prefer this to having callers re-check the staging table's contents. An empty table can be a legitimate result, for example a shoot with no competitors, so checking emptiness would confuse "no data" with "failed". I also don't want exceptions to escape, because Trap's job is to contain them and log with the procedure name.

The header declarations for these five functions have to change to match. Every call site needs a look. Where a call sits just before opening a report, it should bail out when the result is false. Callers that ignore the result still compile, but they keep the old behaviour, so they are worth auditing. PrepFlagSharingSignupList does more before its transaction: it may create FlagSharingTemp through catalog::createTable. Since that happens inside the same Trap, a failure there also produces false. That is the behaviour I want.

For tests, I'd pin down two cases. First, a normal run returns true and fills the staging table. Second, a forced failure returns false and leaves the table as it was before, because the transaction rolls back. A bad key alone probably won't cause the failure, since it just yields no rows, so I'd force it another way, for example by dropping a source table. I'd also check that a valid key with no matching rows returns true with an empty table, so that "no rows" stays distinct from "failed".